Device pages are now built from layout files in the skin. When the pad's layout file is missing or unreadable, the pad should still be listed and its page should say it could not be loaded. The test window helper cannot open such a page today.

The PadWindow test helper waits until the pad is listed and its option is visible. Then it looks on the pad's page for the QLabel named "device_page_profile" and treats the page as shown only once that label has non-empty text. The page now comes from its skin layout. When that layout cannot be built, the page has no profile label at all, so the wait never succeeds and Open() returns nullptr. That means the damaged-layout tests could never reach the page they want to inspect.

I keep the wait for the profile name on pages that have one. When the label is absent, I count the page as ready if HasLayout() reports no layout. A page that has its layout but still lacks the label stays not ready, so a real regression still fails. I also keep the page pointer in a local so each check looks it up only once. The damaged-skin tests should cover three cases: a missing file, a truncated file and a non-layout file. In each case Open() should return a page. The healthy-skin test should still see the layout-built page.